When playback is opened on the system default output and the user switches the default device in Windows (or under wine), playback stays on the old endpoint. It should follow the new default the way it already recovers from a lost device. Output opened on a named device should not move.

Today WasapiWaveOut only sets lost_ when the render path sees the device invalidated. Lost() then clears deviceName_, and the next Open takes the default endpoint. A change of the system default is never seen, so a stream opened on the default keeps rendering to the old endpoint. I want to reuse that recovery path. A DefaultDeviceWatch on eRender is started in Open only when deviceName_ is empty, so an explicitly chosen device is left alone. It is stopped in Close before the client is reset. Lost() asks TakeChanged() and, if it is true, marks the device lost, so the caller's existing reopen logic does the rest.

The watch has to count only eRender with eConsole. Multimedia and communications notifications arrive beside the console one, and capture changes are irrelevant. Each change must be reported once, so TakeChanged clears the flag. The test should pin that role and flow filtering and the single report. It should also check that Start and Stop work against the real enumerator, including under wine.